The scene tests for objects, lights and cameras now repeat much of what the whole-run records of the viewer already check. Those records hold the start-up logs, the start-up and frame calls, and every pass of a scripted run. The repeated tests rebuild exact call strings and matrices by hand, so one change in drawing means editing two places. I want the object tests cut back to what a whole run cannot reach: meshes that fail to load, the texture fallback chain, level setup counts, the object commands, shared files and the drawing order. The light and camera tests should be trimmed the same way.

The object test file currently covers a lot. It reads object files that are missing, garbage, a folder or /dev/zero. It loads empty files and checks the identity matrix. It checks that materials copy their diffuse into ambient and that a thousand-character texture name is reported whole. It has five cases for the world matrix's translate-then-rotate order and checks the order of effect names. It checks that level positions reach the objects and that a thousand objects share one vertex buffer. An EffectDrawingTest fixture with its own two-pass shader source and a Numbers formatter predicts every SetVector, SetMatrix and SetFloat call, each BeginPass and the technique choice per light. Finally, a test copies the shipped data folder and loads POLYGON01 end to end.

The whole-run tests now keep golden records of start-up logs, start-up and frame calls, and every pass of a scripted run. Much of the above is therefore pinned twice. The effect-drawing fixture is the clearest case. Its Draw helper rebuilds, string by string, the same parameter calls and matrices that a frame record already holds. That includes the detail that View_Pos goes to every effect up to the one found. The default-level test is likewise a partial version of a full start-up. Keeping both means any change to drawing or to message text has to be made in two places, and the hand-built version is the easier one to get subtly wrong.

I could keep the fixture and only thin out its expectations. But then it would assert less than the records do while still carrying its own shader and formatting code, and I don't see what that buys. The cleaner line is this: keep a test here only when a whole run of the shipped level cannot produce the case. That covers meshes that cannot load and their "[M.F] cannot find:" lines, the stored-name to textures\ to default fallback, and the failure counting and numbering in level setup. It also covers the commands that load, list and show objects, and objects without effects drawing once per light while skipping hidden ones. Those tests stay as they are.

Some of the cases I drop are edge cases: corrupted object files, a model section with no entries, non-numeric and missing position values, and an unknown effect name like "Fxa" that falls back to plain drawing. The shipped data probably does not contain them. Before dropping each one, I need to check whether a scripted run or another test still reaches it. If none does, I should say so plainly instead of assuming the records cover it. The same check applies to the thousand-objects case, which a shipped level would not show.

Other things have to change too. The header comment has to describe what the file still covers. The EffectDrawingTest class, kTwoPassEffect and Numbers go along with their tests. The light test file loses its manager-summary, missing-level, ten-thousand-light and effect-value tests, along with its kLightEffect source. The camera test file loses its loading-default and transform tests, the vector IsFinite overload, and the global operator new counter with its includes. I should check that nothing still uses the helpers I delete and that the remaining fixtures still compile.

As for tests, the trimmed files must still build and pass. On the whole-run side, the records have to fail on the first differing line. That way a drift in a parameter value or pass order, which used to be caught here, is still caught and named there.